A fuzzed WAV file whose stored sample rate is 0, or reads negative as a signed 32-bit value, can make the player divide by that rate. The reader should still report the rate as stored, and the player should leave such a recording silent. This needs a regression test.

Today `parseWaveImage` takes the rate from the "fmt " chunk as stored and puts it in `WaveSample::sampleRate`, a signed 32-bit field. A value such as 0xEE00AC44 has the low bits of 44100 but comes out negative, and 0 Hz passes too. The danger is downstream, where the player turns frames into time by dividing by the rate. I prefer to keep the reader faithful and let the player refuse, rather than have the parser reject these files. The parser's job is to report what the file says. The division happens in the player, and one "not positive" check there covers both zero and negative. I still need to look at whether `SampleFrames::assign` already guards this or needs the check added.

The test should build a valid 16-bit PCM stereo image with each bad rate. It should assert that parsing succeeds and that `sampleRate` equals the stored value cast to int32. Then it should assert that `SampleFrames::assign` returns false. The test file needs the `SampleFrames` header for that.